When the store can't be read while checking whether a dropped file's path belongs to a held (inbox or failed) document, the pipeline treats that as "nothing held here" and goes on as if the file were new. That can create a wrong record. A failed lookup should instead end as a failure with a database error, leaving the source file in place.

Today heldDocumentAt fetches all inbox documents, then all failed ones, and compares each document's standardised currentURL with the location. If a fetch fails it simply continues, so a store error looks the same as "no held document". process then skips the re-read branch and creates a new inbox snapshot under a fresh identity. The hash lookup already reports its failures, and this lookup should behave the same way. I'll have heldDocumentAt return a Result of an optional snapshot with a StoreError. process will turn an error into unstoredFailure using kStorePrefix and the error description.

I'll also query by path through fetchDocumentsAt and keep the first document whose status isHeld. That replaces scanning two whole status lists. It probably needs a look that fetchDocumentsAt matches paths the way standardise does. The test should break reading of the current path while leaving the hash lookup working. It should then check that the outcome is failed, that the error starts with the database prefix, that the file still exists, and that only one document is stored once the table is restored.